The SEG-Y fixture builder used by the conversion tests always writes the same field record number on every trace. It also leaves the elevation scalar and recording delay unset. So tests cannot build files that hold several field records, or that carry a nonzero elevation scalar or delay. Per-record conversion and header carry-over therefore go untested.

Today segyFile writes p.fieldRecord into bytes 9 to 12 of every trace. Bytes 69 to 70 (elevation scalar) and bytes 109 to 110 (delay) are never written, so they stay zero. A multi-record file, like the shots file the new segy-to-segd test wants with twelve traces at three per record, cannot be made. I could build such a file in each test by patching trace words afterwards, but the builder already takes SegyParams, so adding tracesPerRecord, elevationScalar and delay there keeps the tests declarative.

The record number becomes fieldRecord plus t / tracesPerRecord. When tracesPerRecord is zero or less the offset is 0, so existing callers are unaffected. The two new qint16 words are written with the same endian flag as the other fields. The defaults of zero match what those bytes held before. The test should check the file names per record, for example shots_1001 to shots_1004, and the field file number of the third file.